The renderer always writes its WAV to "<output>.partial" and renames that over the output. This goes wrong for anything that is not a plain file. An output that is a symlink is replaced by a regular file. /dev/stdout, a FIFO or a device cannot be rendered to. An empty -o or --data path is accepted. A hangup or file-size limit leaves the partial file behind, and a signal ignored under nohup is handled anyway. On failure the progress line is left unterminated.

Separately, saving a song truncates the old file before writing, so a failed save destroys it. Both should replace a regular file only once the new one is complete. Anything else should be written directly.

Today main sets g_PartialPath to l_Output plus ".partial" and installs RemovePartialAndExit for SIGINT and SIGTERM with std::signal. It renders into that path and, on success, calls std::rename onto l_Output. If the render fails it unlinks the partial file. If the rename fails it unlinks it and reports strerror. The rename is the weak point. It replaces whatever directory entry l_Output names, so a symlink becomes a regular file. For /dev/stdout the partial file would have to be created inside /dev and the rename would target a device node, so piping a render out cannot work. A FIFO is swapped out rather than written to.

I want one rule, shared with the song saver, because OrgSong::SaveToFile has the mirror-image problem. It fopens with "wb", which truncates the old song before a single byte is written. A full disk or a file-size limit then leaves nothing usable. I'll put the rule in a small FileReplace unit. FindFileTarget resolves the output: it follows links itself with lstat and readlink, up to a cap matching the kernel's ELOOP limit. A missing or regular final target is written via a temporary file and renamed into place. Anything else is written straight through the path the user gave. Links under /proc/ (which /dev/stdout and /dev/fd/N lead to) name open files rather than places, so they count as "straight" too. A regular file that access says is not writable is refused up front rather than silently replaced. I also record its permission bits so the replacement can probably keep them. That needs checking in CommitTemporary.

The renderer keeps its ".partial" name beside the resolved path, which is now the link target rather than the link. It only registers signal cleanup and unlinks on failure when it is going through a temporary file. Writing straight to a device must never unlink it. The final step becomes CommitTemporary instead of a bare rename. For the saver, I split the byte-writing into WriteSong, which flushes but does not close. SaveToFile can then check the write and the fclose separately, remove the temporary on either failure, and only then commit. On Windows I keep it simple and write straight, since rename there does not replace an existing file.

Signals move to sigaction. SIGHUP (a closed terminal) and SIGXFSZ (a file-size limit) join SIGINT and SIGTERM. Any signal whose current handler is SIG_IGN is left alone, which respects nohup. It also covers a limit run with SIGXFSZ ignored: the write then fails with an error that RenderSong reports, and the failure path removes the partial file.

Two smaller things go in with this. An empty argument to -o/--output or -d/--data is rejected with exit status 2 and a message, instead of becoming a path like ".partial" in the current directory. When the progress bar is showing and the render fails, a newline is written first so the error does not land on the end of the bar.

Tests should check each of these. The output symlink must survive as a link and its target must hold the WAV. Rendering to /dev/stdout must produce a valid WAV on the pipe. An interrupt or hangup must leave no partial file. With the signal trapped or ignored beforehand it must stay ignored. Under ulimit -f the render must fail and keep the older output intact. Empty -o must exit with status 2. The test helper's pipe-input parameter needs to become general shell text placed before the program, to carry limits and traps, with an optional program override.